The country file tests are heavier than they need to be. Four tests that read a written country back each build a second world by hand, prepare it, read into it and then look up the country. The same few lines appear each time, which hides what each test checks. Two COMPETITIONPART tests also overlap: one checks the section's absence and presence, the other its contents. The fixture data uses "Premier" as a level name, out of step with the other invented German test names. The suite should shrink and read more clearly while covering the same behaviour.

Today, MultiLineNotesTravelOnOneLine, EverySettingAndCollectionSurvivesWriteAndRead, StaffPoolSurvivesWriteAndRead and PlayerPoolKeepsUsedEntriesAndIsSizedByTheClubs all repeat the same steps. Each makes a `CWorld loaded(install.Path())`, calls `Prepare(loaded)`, asserts `ReadCountry(loaded, text)` and then uses `loaded.Country(kCountry)`. A few also keep using `loaded` itself afterwards, for `Manager(...)` or `PreferredClubName(...)`. The repetition is the only reason these tests are longer than their checks, and it is easy to let one copy drift from the others.

I want the `CountryFile` fixture to own that second world as a protected member, built from `install.Path()`, and to offer one helper that prepares it, reads the text into it and returns the country. Tests that only need the country can then compare in a single expression. Tests that need the world as well can refer to the member directly, so `Manager` and `PreferredClubName` keep working on the same world the country was read into. I could instead have added a free function that returns a whole world, but returning a `CWorld` by value drags in copy or move questions. Keeping it in the fixture also keeps its lifetime tied to the test, so the returned reference stays valid.

One point needs care. gtest's ASSERT macros only work in functions that return void, so inside a helper that returns a reference the read has to become an EXPECT_TRUE. If the read fails, the test still reports it, but the lookup that follows then runs on a world that may be half-filled. That is acceptable for a test helper, because a failed read already fails the test. The member initialiser depends on `install` from `test::CountriesTest` being constructed first. Base-class members are built before derived ones, so that order holds, though I should check that `install` is reachable from the derived class.

The two COMPETITIONPART tests overlap. The first shows that seven clubs write no section and then that adding an eighth writes the `%INDEX%COMPETITIONPART` marker. The second starts from nine clubs and checks the default names "1. Liga" and "Nationaler Pokal" followed by the ids 50001 to 50008. I'll fold them into one test. It checks that the section is absent with seven clubs, then adds clubs 8 and 9 and checks the full section lines, with a short comment that fewer than eight clubs write none. The cost is that the exact eight-club boundary is no longer tested by itself. The lower side stays, and the section contents are a stronger check than finding the marker.

In the round-trip test I'll rename the level name "Premier" to "Oberhaus", both where it is set and where it is read back, so it fits the German-flavoured invented names used elsewhere. This probably matches the wider cleanup in the neighbouring suites, which swap well-known stadium and player names for made-up ones.

No production code changes. What the tests must still establish is the same as before. Notes survive as one tab-joined line and read back equal. Every setting and collection, including the added manager, survives a write and a read. The staff pool reads back equal. The player pool is sized at 66 entries, 22 per club-map slot, and `PreferredClubName` resolves through the read world. The part to verify is that each test still fails if its read fails.